Refreshing a key that holds many values is slow and memory-hungry. Every value becomes a separate heap record that carries its own copy of the name. Every string value is copied into a BSTR right away, even though most clients never read most values. I want a refresh to keep names and string data in bulk and produce a string only when a client asks for one. From the client's side nothing should change: Name still returns the listed name, Value still returns the text, and a record stays usable for as long as a client holds a reference to it.

Today `Value::Create` makes one allocation per record: the object followed by the listed name and a terminating zero. `ListedName` finds the name at `this + 1`, and `KeyOf` builds the collection key from it. On the refresh side, `ValueReader::QueryString` turns the reader's buffer into a BSTR for every string value, and `SetText` stores it as `VT_BSTR`. For a key with many values, that means one allocation per record plus one per string, paid up front whether or not anyone reads them.

I plan to let records live inside a load object that owns the names and texts of one refresh. The record then needs a `name_` pointer instead of assuming the name sits right after it. For a record of its own, `Create` still puts the name after the object and just points `name_` at it, so `ListedName`, the new `Key` and `KeyOf` read the same way in both cases. For text I add a `VT_LPWSTR` kind that holds a pointer and length into the load's storage. `get_Value` copies that into a BSTR only on request. `ClearValue` and anything else that switches on `kind_` still need checking, so that the new kind is never freed and never gets misread as one of the other union members.

Ownership is the hard part. If each record held a strong reference to its load while the load held every record, they would keep each other alive forever. Instead, a load record's count starts at 1, which is the load's own reference. When a client's `AddRef` takes it to 2, the record takes one reference on the load. When a client's `Release` brings it back to 1, the record gives that reference back. Both calls return `count - 1`, so clients see the numbers they would expect. In `Release` I copy `load_` into a local before releasing, because dropping the load can destroy the record. A record of its own (`load_` null) goes straight to `DispatchObject`.

Other pieces change with this. `QueryText` has to return a view into the reader's buffer rather than a BSTR. That buffer is probably reused for the next value, so the load must copy the text before the next query. `KeyedCollection` needs a mode in which it reads keys and items from a source instead of holding its own. In that mode `Add` is refused and `AddNext` hashes the next sourced key. A duplicate key must raise without using up a position, and `Grow` must count through `Count()` rather than `items_`. An `OpenKey` overload that takes a pointer and a length lets a path stored in the load be used without making a BSTR.

There are edge cases. A loaded text of length zero must still come back as an empty BSTR, not Empty. Assigning a new Value must replace the loaded text through `ClearValue`, and assigning Name must still leave the key as listed.

Tests should cover these points:
- A client holding a single record after the collection is released can still read its name and text, and the last client release frees everything.
- `AddRef` and `Release` return the counts a client expects.
- Records created by `Create` behave as before.
- In a sourced collection, a duplicate key raises and leaves `Count()` unchanged.
- Calling `Add` on a sourced collection fails with `E_UNEXPECTED`.